When a status-report read is refused at the start, it always reports "cancelled". It does this even when the real cause is that the port is set to "关闭". Callers then can't tell a busy link from a closed port, so they react wrongly. The read should report the actual reason the operation couldn't start, the same way the other commands now do.

Both overloads of scrollStatusReport take `ctx.link.beginOperation()`. When it refuses, they set `report.outcome` to `SendOutcome::Cancelled` without looking at why. beginOperation now always hands back an OperationScope that carries its refusal reason: Cancelled when the link is busy, PortClosed after refuseClosedPort, and Sent when it starts. So the reports can take `scope.refusal()` instead of guessing. readChannelParameters and the send helpers already do this, and it keeps the reason in one place instead of each caller re-deriving it. I'll also make every scope `const`, since none of them is changed after it's taken. staticCaptionText calls beginOperation(false) and returns nullopt on refusal. It only needs the truth test, so its behaviour stays the same.

A test should check three cases. A busy link gives a Cancelled outcome from both scrollStatusReport overloads. A "关闭" port gives PortClosed. A normal start still goes on to fill in addressText. I should probably also check that callers handling these reports cope with PortClosed.